When a refinement cycle produces shifts so large that even after four halvings the model is still impossible (for example a negative square of the FWHM), the refinement stops with an error. It stops even in cases where stronger damping of the least-squares step would probably give a usable model. The wanted behaviour is this: while the steps are judged, those shifts are solved again with more damping, a line in the listing says so, and the refinement goes on. The stop stays only where steps are not judged.

Today, ApplyShifts halves the shifts repeatedly while FindImpossibleState reports a problem. If the last halving still fails, it restores the model from before the shifts, writes "no fraction of the shifts gives a possible model; the model before them is kept", and stops. Nothing is tried in between. The damping machinery already exists, since DampingAfterRejectedStep grows lambda_ when a step raises chi2. So an impossible model should be handled like a rejected step, not like a fatal one. The solve, damp and apply sequence is repeated in two places in Refine. I'll pull it into one StepFromKeptModel that loops over retries.

ApplyShifts gets a mayFail flag and returns false instead of stopping when the halvings run out. The caller passes mayFail only when stepsChecked_ holds and the retry count is below kDampedRetries, which bounds the loop. After a failure the loop does three things: it restores history_ from keptHistory_ so DampOscillations sees the kept state, it raises lambda_, and it writes the new "solved again with more damping" line. Retries already spent in the cycle are passed in from the rejected-step path, so both routes share one budget. The two declarations and their comments in the header change with it. I need to check that keptHistory_ is already set on the rejected-step path before it is copied back.

The test with R_pr 200 used to expect the FWHM stop. Now it should expect no stop, the new listing line, and a positive W. A second case sets Dum 2 in the !Ipr line, where steps aren't judged, and keeps the old stop, its message, and the control file holding the model from before the shifts.